The progress caption shown during each clustering iteration ("第%ld次迭代，类分裂、合并...") is always in Chinese, even when the user runs the application in English. It should follow the interface language, so English users see an English caption.

ShowIteration formats a Chinese literal with the iteration number through snprintf into a 128-byte buffer. It then passes the result to SetSubProgressName and resets the range to 0–100. The text is hard-coded, so the caption ignores the selected interface language. Other dialogs and report writers are getting the same treatment through Localized from frame/string_table.h, which takes a Chinese string and an English one. I use that here too instead of adding a string resource, so the caption follows the same convention.

Both variants have to keep exactly one %ld, because the argument list stays the same. The English text "Iteration %ld: splitting and merging classes..." is about 48 characters. Even with a long iteration number it fits in the 128-byte buffer, and snprintf would truncate anyway. I include the header and leave the rest of the function unchanged. A test should check that each language produces the expected caption with the iteration number filled in.